The Bulgarian-language diagnostics for this TOML-like configuration format give vague or misleading advice in three cases. The first is an opening quote with nothing after it on the line. The second is a table header whose name starts with a character that can never begin a name. The third is a bare key containing a character that isn't allowed, such as a Cyrillic letter or a dot inside the key. In each case users should get a specific message that points at the offending character, says what is allowed, and tells them how to fix it.

Right now, when a quote has no closing partner, the diagnostic always says "текстът … няма затваряща кавичка" and quotes the content clipped. If the quote is the last thing on the line, `content` is empty, and the message quotes an empty string and tells the user to add a quote "at its end". That reads as nonsense. For the empty case I want a different sentence: the quote on this line has no closing one, so write the text and the quote after it. I keep `open_line` and `open_column` as the location.

For table headers, the check so far looks at Latin script and whether the name matches one of the expected ones. A header whose first character is punctuation or some other non-key symbol falls through to more generic messages. I'll add a check on `header->name.front()`. If it is neither a bare-key character nor `"` or `'`, the message says the table name cannot start with that character and lists `choices`. It goes after the Latin-script check, so non-ASCII names still get the transliteration hint first. `header->name` is probably non-empty at this point, but that needs a look before I rely on `front()`.

For keys, the "expected '='" branch currently assumes the problem is what follows the key, such as `:` instead of `=`. When the parser's error position `at` lies inside the key span (`at < begin + key.size()`) and the key is unquoted, the real issue is a bad character inside the key. The new message names that character via `character_at`/`utf8_of`, states that keys consist of Latin letters, digits, `_` and `-`, and lists `allowed_keys(line)`. Quoted keys are excluded because any character is legal inside them.

The set of allowed characters now lives in one helper, `is_key_character`, and the existing "one key per line" check reuses it in place of its lambda so the two places can't drift apart. Tests should cover four cases. A lone trailing `"` should give the new message. A header like `[#x]` should get the start-character message, and `["x"]` should not. `ключ = 1`-style mixtures inside a bare key should point at the exact column of the bad character. `a: 1` should keep the existing colon message, because there `at` falls after the key.